The summary's 月柱 is wrong for births between the lunar new year and 立春, or between 立春 and the lunar new year. Its stem follows the lunar-new-year year, while the 年柱 beside it follows 立春. The 四柱 should be counted entirely from 立春. That month pillar should also be shown in the calendar JSON output, so that consumers can read the same pillars.

Today the pillar table holds a month pillar whose stem is derived from the lunar-new-year year, and that is the one the summary prints as 月柱. The summary's year, however, is SolarYearPillar, so the four pillars mix two year boundaries. Across the gap between the two new years, the month stem comes out wrong for a 四柱. The date line still needs MonthPillar as it is, so I am keeping it and adding a 立春-based month pillar next to it. Its month index is the same; only the year passed to the stem calculation changes.

In this JSON writer I am appending a "solarMonth" pillar right after "solarYear" inside the pillars object. Because the run writes one more pillar, its RunMostBytes bound has to go from 6 to 7. The reference writer, the names output, the field collector and the completeness check all have to follow the same order. A test should pin down the order of the keys, with "solarMonth" directly after "solarYear".